A read that updates existing list lines always writes each answer straight into the list. A comparison needs to read the drive's values for the chosen lines and get back the entries it would have made, while the list stays untouched. Today that cannot be done.

Today PlaceReadEntry builds the line for an answer and places it in one step. For a read that replaces a line, the Direction/Frequency choice is made inline by checking whether the replaced text contains "Dir". That logic is buried in placement. A comparison wants the same text but must not call list.replaceEntry. I'll pull out ReplacingEntry(item, message, family, replaced) and declare it in this header next to PlaceReadEntry. It returns the entry for a Parameter, DirFreq or Address item given the replaced line's text, so both the manager and an operation can use it. The fallback is the replaced text itself, so an unknown kind leaves the line as it was.

PlaceReadEntry's replacing path then just calls it. ParameterUpdate gains a keeping mode. Its keepEntry stores results by position, resizing to the list. Its end hands them to a callback instead of re-enabling list commands. The manager probably still needs to call keepEntry before placing, which I'll check. Tests should pin down that Dir lines take the direction entry and the others take frequency. They should also show that the kept entries line up with list positions while the list stays unchanged.